Carving rows out of unallocated space and freeblocks is slow on large database images. The scanner tries a candidate record at every byte offset, and almost every offset is noise. Yet each one goes through the full record decode, including the walk over its serial types, before it is thrown away. Long payloads read from stray bytes are especially costly, because they are only rejected after all their types have been read. I want the scan to be much faster while recovering exactly the same rows, with the same overflow handling and the same trace output.

Today `carver_scan_page` calls `decode_row` at every position. In `Mode::Unallocated` it steps one byte at a time. In the other mode it walks with a `budget` and jumps past each accepted candidate. `decode_row` reads the payload length, the row id and the header size, then walks every serial type. Only after all that does it apply the overflow rule. That rule works out the local part from the usable size and checks that the 4-byte first overflow page lies inside the page and is at most `pageCount_`. Nearly all of this work is spent on offsets that fail, and a bogus large payload pays for the whole type walk before its overflow pointer rejects it.

I'll add a cheap first check in front of `decode_row`. In unallocated mode, if bytes 0 to 5 at the position all have the top bit clear, then they are single-byte varints: length, row id, header size and three serial types. A real row then needs a length of at least `kMinPayloadLength`, a nonzero row id, and a header size of at least 4 (the size byte plus three type bytes). The header size plus the data sizes of those three types must also fit within the length. For the data sizes I'll build a constexpr table over the 128 one-byte types. The reserved types 10 and 11 get a size of 1<<24, so they always exceed any one-byte length. Summing into a 32-bit value cannot overflow. The other mode uses the same idea on four bytes: header size and three types, measured against `budget - 4`. Before subtracting, I test `budget < 4 + kMinPayloadLength` and short-circuit so the unsigned value cannot wrap.

This filter only discards positions and never accepts one. Any position where one of the bytes is a multi-byte varint still goes to the full test. So it is correct only if every condition in it is one that `decode_row` already enforces. I still need to confirm that `decode_row` really rejects a zero row id, a header smaller than 4, and a record with fewer than three columns. The comment in the code says the length must be at least 10, so I'll check that `kMinPayloadLength` agrees. I also need to confirm that `last` keeps pos + 6 inside the page, so the six-byte read is in bounds. I prefer this to making `decode_row` itself faster, because the win comes from not calling it at all for the common failure.

Inside `decode_row` I'll move the overflow computation ahead of the serial-type walk. It uses the local `payload` rather than `payloadLength_`. I'll keep `local` and the overflow page number in variables for later. The rejections stay the same: a pointer past the page end, or a page number above `pageCount_`, still returns false. They just happen earlier. Afterwards, if the page number is nonzero and `followOverflow` succeeds, `localSize_` is set. If `followOverflow` fails, the same "overflow chain given up" trace is written. The later trace line still reports the overflow page.

Row output probably costs something per row as well. Building the JSON writer anew for every row is worth a look in the code that formats carved rows.

A test should compare the carved rows before and after on a real image, in both modes, and require identical output. It should also pin these down: a reserved type 10 or 11 in the first three types is rejected; a zero row id is rejected; a position with a high-bit byte still reaches the full decode; a long payload whose pointer falls outside the page, or names a page above `pageCount_`, is dropped; and a chain that `followOverflow` gives up on still yields the row with its local size left unset.